The reversed traversals on the path types cannot be called through a const reference. Each one mutates its path while it emits, flipping the stored order and flipping it back. Callers that only read a path, such as the print stages and the nose and corner helpers, are forced to take non-const references. The bare bool "travel" argument on trace_x and trace_y also reads poorly at call sites. Finally, the slope and column fills take a whole end point but look at only one coordinate of it.

Tracing should be read-only and usable on const paths. The order stored in the path must never change. Whether a pass extrudes or travels should be clear where it is called. The fill builders should ask only for the value they actually use.

Right now trace_x_reversed, trace_y_reversed and trace_xy_reversed each call a private-ish reverse() helper that runs std::reverse over the storage. They trace forward, then reverse again to restore the order. The output is correct, but the functions cannot be const. That non-constness spreads to every caller: print_back_rail, front_reversed, corner_layer, nose_out_and_back and nose_layer all take mutable references even though they never mean to change a path. A double in-place reversal is also wasted work on every pass, and the path is briefly left inconsistent while it is being traced.

The simplest fix is to iterate values and points backwards with rbegin/rend and emit directly. That makes all three reversed traces const. I can then delete both reverse() members and drop the <algorithm> include. I considered copying the vector and reversing the copy, but that allocates on every pass for nothing. Reverse iterators produce exactly the same sequence.

The reversed traces always extruded, because they passed false as the travel flag. I'm replacing the bool with a Motion enum carrying TRAVEL and EXTRUDE. The forward traces take it, and the reversed ones hardcode Motion::EXTRUDE, so behaviour is unchanged. The emitter's emit_x and emit_y have to accept Motion as well. That is an emitter-side change I still need to make and check. Every call site of trace_x and trace_y moves from true/false to the named value, for example s.x_span_70.trace_x(em, Motion::TRAVEL) in stage_travel_right.

For the builders, fill_slope_rightward and fill_slope_leftward read only end.x, and fill_column reads only end.y. So each will take a float end instead of a Point. Loop bounds and slope signs stay as they are. Rightward still picks SLOPE_STEP when end_x > 0, leftward picks it when end_x < 0, and the loops stop on end_x > p.x and p.x > end_x respectively. Callers that build these paths, probably in the path-set builder, need their arguments narrowed.

For edge cases: an empty path makes rbegin equal rend, so nothing is emitted, the same as before. A start already at or past the end still yields no points. The "right, nothing" case with start x 5 and end 5 covers that.

The tests should pin down a few things. The reversed traces must emit in backward order and must be callable through a const reference. The path's stored order must be unchanged afterwards, by checking points.points.front().x is still 1. TRAVEL must leave extrusion at zero, and EXTRUDE must produce the extruding line. The builder table moves to a single float end with the same counts and last points, which shows the fills behave as before. The emitter tests also switch to the Motion arguments. They appear to read extrusion_e as an accessor and no longer seed current_z in the fixture, so the emitter's constructor probably needs checking to confirm it initialises z itself.